When a DXF file holds records of a class registered by the host but the file's CLASSES section does not list that class, those records are loaded as proxies. A later save then writes a proxy beside the class's own entry, and the host cannot read that file back. Such records should be read by the registered class, so the counter state comes through, saves round-trip, and damaged records are still refused.

Today dxfIn in AcDbDatabase picks a class for each record in this order: the proxy path first, then builtinClass(rec.type), then, only when a CLASS entry (info) exists, a lookup of info->className in acrxClassDictionary(). If no CLASS entry names the DXF type, nothing is created and the record probably ends up a proxy. That proxy is then saved under the same DXF name as the registered class's entry, and the result cannot be reopened. The fix is to fall back, when info is null, to looking up the registered class by DXF name with kvhost::classByDxfName(rec.type). I keep the isDerivedFrom(AcDbObject::desc()) check for both paths so a non-object class still yields no object.

The test strips the KOVA_UNDO_OBJECT CLASS entry from a saved file. It reopens the file and expects class KOVAUndoObject with counter 2. It runs MARKED, saves, reopens and expects 3. It also checks that a damaged group code (69 in place of 70) is still refused with eInvalidDxfCode.